The clock header only covers reading the radio's real-time clock. Setting the clock is done inside the UI code, which builds raw CI-V frames itself. The clock module should be able to set the radio's date and time to the minute. That keeps the frame layout, timing and refusal reporting in one place, next to the decoders.

Today the clock module reads only. It requests date item 1A 05 00 94 and time item 1A 05 00 95, pausing 30 ms between them. The UI file holds its own send_clock_frame helper and its own 150 ms and 30 ms constants, and it turns a transport error or a refusal into journal text. I want one entry point, set_radio_clock, declared beside read_clock_from_radio. It sends the date as 20 YY MM DD, encoding the century from year / 100 and the low two digits through to_bcd(date.year). I'm assuming to_bcd keeps only the last two digits, which needs a look. Then it waits kPauseBetweenRequests and sends HH MM with no seconds byte. Each send goes through the shared send_write with a 150 ms limit and "NAK 0xFA" as the refusal label.

It returns as soon as the date fails, so no time frame goes out. Tests should pin down the exact date and time bytes, the 30 ms pause, and that nothing is sent after a refused or timed-out date. They should also check the refusal text format with TX and RX. The UI caller then drops its local helper and constants.